Some defective French verbs conjugate wrongly. "Échoir" takes avoir in compound tenses when it should take être. Clore, which has no imperfect, gets an invented imperfect form built from a placeholder stem. Frire, which has no present participle, gets a fabricated one. Missing forms should come out as the dash marker already used for gaps elsewhere, so learners are not shown words that do not exist.

The ETRE_VERBS table decides which verbs take être as their auxiliary, and "échoir" is not in it, so it falls back to avoir. Adding it to the array means the declared size has to go from 35 to 36. The other problem is in the irregular path. Verb::irregular builds the imperfect by joining imperfect_stem() with the IMPERFECT endings no matter what. For a verb like clore, whose irregular row marks the imperfect stem as DASH, that produces the dash with an imperfect ending stuck on. present_participle() has a similar gap. If row().prsp is set, the prefix is concatenated onto it; otherwise it falls back to the imperfect stem plus "ant". So a DASH entry for frire would come out prefixed, or a form would be made up from the stem.

I am putting the DASH checks where the string is assembled, not changing concat to skip DASH. Concat is probably used widely, and quietly passing DASH through there could hide real data mistakes. Two explicit early returns make the defective cases clear. It still needs checking that clore's row really stores DASH as its imperfect stem and frire's row stores it as prsp. Other tenses built on the imperfect stem, such as a subjunctive derived from it, may need the same guard. Tests should check that échoir uses être, that all six imperfect slots of clore are DASH, that frire's present participle is DASH, and that a regular irregular verb like faire is unchanged.